Each reader keeps its settings, such as the calendar file its rhythm exports to, under a key built only from the reader's name. When the same reader exists in two base directories, for example a copied base or another user's, both share one set of settings. Changing the calendar in one silently redirects the other, and a freshly copied base starts with the original's settings instead of its own. Readers in different base directories should keep fully separate settings. A copy opened as itself should use its own files and leave the original untouched.

Today `ReaderSettingsGroup` turns a reader's file stem into a QSettings group. It turns backslashes into slashes, strips leading slashes and prefixes "Readers/". Nothing in that key says which base directory the reader lives in. A stem like "\Bob (John Smith)\Bob" therefore maps to the same group wherever the base is. `SaveCalendarPath` run from a copy of the base overwrites the calendar path the original exports to, and `LoadRhythmSettings` in a fresh copy returns the original's calendar.

The fix is to put the base directory into the group. Putting the raw path in the key would be wrong: QSettings treats both slash kinds as group separators, so a path would split into a deep, platform-dependent chain of groups. It could also carry characters that are awkward in an ini key. Instead I'll keep a module-level base value, set through a new `SetReaderSettingsBase`. It holds the first 16 hex characters of a SHA-1 digest of the directory string, which gives one short, stable level whatever the path contains. The group becomes "Readers/<digest>/<stem>". When the base is empty, the group stays "Readers/<stem>", so code that never sets a base keeps its current keys.

The application must call this with `Environment().BaseDirectory()` once the base is known and before any reader's settings are read. That means finding where startup settles the base, probably in `InitInstance` or just after it, and I still need to check that spot. Because the key is just the directory string, two spellings of the same directory would give different groups. That is acceptable only if the environment always hands over the same, probably absolute, form, so I'll confirm how `BaseDirectory` is produced.

The tests need to pin down two things. First, at the unit level: with stem "\Bob (John Smith)\Bob", a calendar saved under one base is invisible under another, each base keeps its own value, and switching back restores the first. I'll also check that after opening Anna, pointing the base elsewhere changes `ReaderSettingsGroup`, and setting it back to the environment's base gives exactly the group the app used. That proves the app wires the same value.

Second, end to end: open Anna, save a calendar path, close the app and write "original" into Anna's general notes. Then copy the whole base with `std::filesystem::copy` (recursive, hence the `<filesystem>` include), write "copy" into the copy's notes, make the copy the current directory and start a new `CScrivaneApp` there. The reopened reader's `generalNotesPath` must be the copy's file. Its settings group must differ from the original's, and its calendar path must be empty. After closing, the original notes must still read "original". Finally the test restores the current directory to `base_` so later tests are unaffected.